A worker's poll keeps offering an instance that just failed through a fault of its own, so one bad instance can take the worker's slot again and again. Polls need to pass over the instances the process has set aside. After a poll that offers nothing, a worker also needs a cheap way to tell whether a ready row was only skipped because another transaction held it. The plan tests must keep showing that every poll shape, the due-time lookup and this new readiness check walk their indexes, not the whole snapshots table, whatever the statistics say.

Today the plan test builds each poll shape in `pollers()`: worker, tagged worker, wider window and plain poll. It gives each one a parameter type list and literal values, then checks with EXPLAIN under several statistics states that the plan uses `idx_snapshots_poll`. It runs the same check on `next_due_statement(false)` against `idx_snapshots_due`. The poll SQL is changing. Every shape now takes one more trailing parameter, a text array of set-aside instance ids, and the unwindowed builder appends an `instance_id <> ALL(...)` clause to both ready heads and to the unheld-requests branch. The due-time statement probably gains the same filter. The test's prepared parameter lists no longer match the statements, so preparing them would fail. Each entry therefore needs `text[]` at the end of its type list and a value at the end of its literals.

I use a single non-empty array, `ARRAY['set-aside']`, for every shape instead of an empty one. An empty array might let the planner fold the predicate away and hide a plan that changes once the list has entries. One id that no row names keeps the predicate real while leaving the result unchanged. A `<> ALL` filter on the instance id could, in principle, push the planner toward a sequential scan of the snapshots table, which is exactly the kind of regression this test is meant to catch. That is the main reason to extend it rather than only adjust arity. I add a short comment above `pollers()` so the extra argument reads as the worker's real shape and not as noise.

The new readiness check, `ready_probe_statement(false)`, is read without a lock after an empty poll. It takes the definitions and, since the filter is set aside, the excluded instances. If it scanned the whole table it would cost more than the poll it follows, and it runs precisely when the worker is otherwise idle and polling often. So it gets the same two assertions as the polls: no whole read of `tamzel_workflow_snapshots`, and use of `idx_snapshots_poll`. I check it inside the same loop over statistics states and modes, with its own labelled failure message.

Only the untagged forms of the due and readiness statements are planned here, matching what the test already did for the due one. The tagged readiness variant probably deserves the same check later. Other parts move at the same time: the pool test now expects a dropped block's session to be kept, and release now announces an instance it leaves ready. Neither affects this file.